The test sources, and the headers and tests around them, are not laid out the way the project's formatter would lay them out. Array initializers wrap at arbitrary points, include blocks are out of alphabetical order, and single-line constructors with initializer lists ignore the house style. Every run of the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. The code should look exactly as the formatter would produce it, with no change in behaviour, so that future formatting runs are no-ops and diffs show only meaningful changes.

In this store-edge test file, three initializers don't match what the formatter emits. The refused coordinate table in CoordinatesNeverConvertOutOfRange is packed onto two long lines. The kept name list in StaleTemporaryFilesAreRemovedAtTheNextSave wraps with ragged spacing. The two-element lists array in KillDuringSaveLeavesTheOldOrTheNewFile is split across two lines even though it fits on one within the column limit. None of this affects the tests. It only means the formatter keeps rewriting these spots, and edits elsewhere pick up this noise.

I'll take the formatter's output as it is rather than hand-tune it. That means the refused table goes to two aligned entries per row, the kept list gets column-aligned padding after each string that has another string after it on its row, and the lists array joins onto a single line. I could argue that the coordinate table reads better one entry per line, but any hand layout would just be undone on the next run. The only thing worth keeping stable is whatever the tool produces. The same reasoning covers the neighbouring files: include blocks get sorted, constructor initializer lists break onto their own lines, short test bodies collapse onto one line, and long initializers re-wrap.

The edge case to watch is that reflowing a brace list never changes element order or count. The refused table still has to hold all nine coordinate pairs, including the NaN, Inf and -1e300 entries. The kept list still has its seven names. The lists array still has two lists, with two locations in the first and one in the second. Sorting includes could in principle expose a header that silently relied on an earlier include, so the build needs checking. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.